When a QTI item is converted into an exam question, the author gets no clear picture of what the conversion changed or dropped. Multiple-answer items should say how many to pick in the statement ("(Choose two.)"), give the right marks, and add prompt text such as "Which service is most likely failing?" or "Select both copper ports." as a new line. Any hotspot areas whose shape was approximated (circle, poly) or gap choices that were left out should each produce a note naming them, so authors know what to review.

The importer's building blocks are already tested piece by piece: areas, picture sizes, metadata, and statementText, which keeps blocks as lines and leaves out pictures and feedback. What isn't pinned down is the outcome of converting a whole item: the final statement text, the marks, and the notes an author sees. For that I want to call convertItem on real sample files and check the Question it returns, rather than test more helpers in isolation, because the simplifications only show up once the whole item is assembled.

I'm choosing four samples that cover the cases. choice_multiple should end with "range? (Choose two.)" and be worth 2 marks. choice_single should carry its prompt on its own line, "\nWhich service is most likely failing?", for 1 mark. hotspot_multiple should say "\nSelect both copper ports." and give one note for the circle area "p2" and one for the poly area "p4". graphic_gap_match should end with "network layer." and note that "link" is left out. For the two choice items the notes should be empty. I compare only the end of the statement, after an ASSERT_GE on its length so substr can't go past the start, since the earlier text comes from statementText and is tested elsewhere. Notes are checked by count and in order, but only by substring, so the wording can change without breaking the test.

The test needs qti/qti_item.h for convertItem and Question, plus the shared play support header for examsim::test::qtiSamples(). The input struct is given the item path, the samples root and two empty fields. Those two fields probably need a look to confirm they can be left default here.